When a new reference file is matched against an existing filter, references that cannot be parsed are only listed as unparsed. They are never checked against the filter, so a ruined reference that is already in the filter comes back as new every time. That inflates the count of new references and makes users re-review blocks they already have. An unparseable reference should count as common when the filter holds a reference of the same key whose text is the same. Parsed references should be matched exactly as they are now.

Today `MatchNewFile` parses each block of the new file. When `parsed.ruined` is set, it records the position in `report.unparsed` and skips the block with `continue`. Only parsed blocks reach `matcher.Find`, which takes the data and a key built from `NumericKeysOf`. `Find` returns `Unique` for an empty key. Otherwise it walks the filter keys in the equal range and compares title and source texts through `Agree`. A ruined block never gets a verdict, so it always counts as unmatched. Its fields are incomplete, so comparing titles and sources would be meaningless. The field-based comparison is the wrong test for such blocks, not merely absent.

My plan is to keep reporting the block as unparsed and stop skipping it. `Find` will take the whole `ParsedReference` and the raw block. For a ruined reference, the test becomes text equality. Both sides are reduced by `ComparedProperText`: blanks and line breaks collapsed, the text trimmed and put in capitals. A ruined reference can still match only a filter candidate that is itself ruined, so the `Candidate` cache needs a `ruined` flag and the compared text, filled when the candidate is first read. I considered widening `Agree` to tolerate missing fields, but that could pair a broken block with a healthy one by accident. Exact text is the honest criterion when the fields cannot be trusted. Computing the key inside `Find` also keeps the key logic in one place.

The edge cases come from the key. A ruined reference may have no numeric fields, so its key is empty. The early return for an empty key must apply only to parsed references. Otherwise ruined blocks with empty keys would always be `Unique`. Once empty keys are looked up, the range can hold empty keys of deleted filter references. `CandidateAt` returns null for those, and `Find` would then report `StaleKeys`. Those entries have to be skipped when `it->Empty()` and `filter_.IsDeleted` holds. A deleted reference with a non-empty key still goes through the stale path, as before. I still need to check that the code building `keys_` keeps empty keys of ruined filter references. The sort table now records `row.text` for ruined rows, which suggests it does, but I want to confirm it.

Tests should pin down several cases. A ruined block whose text matches a ruined filter reference apart from whitespace and letter case is `Common` and still appears in `unparsed`. A ruined block never matches a parsed filter reference of the same key. A ruined block with an empty key matches a ruined filter block of the same text. Deleted filter references with empty keys do not trigger `StaleKeys`. Parsed references with empty keys stay `Unique`.